The shell layer (main window, tray menu, roster click, engine link) calls straight into sign-in, sign-out, update checks, room acceptance and notification dispatch. That makes the shell depend on the features built on top of it, and shell tests cannot run without pulling those features in. The shell should only be told by the program what to run for each of these actions. That keeps the layering clean and lets the shell be tested on its own.

In this file, dispatchIncoming sends every notification to processNote. installEngineHandlers calls signOut on an authentication failure and onIOFail for connection lost, connection failed and conflict. That is why the file includes dispatch/process_note.h, signin/sign_out.h and signin/signin.h. Those includes point from the shell up into higher layers. The same kind of direct call sits in the tray menu, roster click and main window. mainWindow already takes a startupCheck callback, which shows how to invert the dependency. But one callback per feature does not scale, so I'm giving the GuiState a set of actions that the program fills in, and mainWindow takes that set. Each call site goes through runAction on the matching slot. runAction probably does nothing when a slot is empty, so a test can build a window with no features at all. I should check that it does.

Here I'll route processNote, signOut and onIOFail through gui.actions and drop the three includes. The three onIOFail hooks now differ only in their message, so a small lambda that captures the message and returns the forRecorded wrapper removes the repetition. The message is a string constant, so capturing the pointer is fine. The header comment for dispatchIncoming should refer to the processNote action. The shell test that called signOut should call closeSession directly instead. The sign-out tests move to a fixture with a signed-in window. Tests should pin down that each hook and notification reaches the action it is given, and that nothing breaks when the action is left unset.